In comparative histograms with many class levels, each cell's strip label is narrow, and "a = A0, b = B0" gets cut off mid-name so the level is lost. When the full label does not fit, the strip should show just the levels (e.g. "A0, B0"), so every cell stays identifiable.

Today draw_slot_strip hands strip_text(t, grid.levels[i]) straight to draw_strip, whatever the frame width. strip_text builds the "name = level" form. With a ten by ten grid the cells are narrow and the text is clipped, so what is left is a variable name with its level cut away, which says nothing about the cell. I measure the text with text_advance at kStripSize against f.w - 6, which probably allows for a small margin. When it is too wide I fall back to the class_key levels alone: c1 when c2 is empty, c2 when c1 is empty, otherwise "c1, c2". I fall back to the levels themselves, not a shortened name, because the level is what tells the cells apart.

If even the levels overflow, they are still clipped, but what shows is the part that matters. The empty-cell wall and no-values drawing keep their place after the strip. A test should build a 10×10 class grid. It should check that ">A0, B0<" and ">A9, B9<" appear in the SVG and that no ">a = " is left.